Writing to the board blocks until the driver has taken every byte, and then waits for the line to empty. On a slow line the window stalls. Writes should hand over only what the driver takes now, and a full buffer should count as a slow line, not a failure. The test fake port must be able to model this.

Today the port interface has write(bytes), which hands every byte to the driver and fails when the port refuses them or stops taking them. drain() waits until everything written has left the port. The fake port in the tests follows that contract. It records each byte with its time and can be told to refuse writes after a count. The interface is changing to a write that takes a count reference and a queued() query, so the fake has to follow. It reports 0 for queued(), since it keeps no driver queue. Its write now counts what it took.

To test partial takes, I'm adding fullAfter. Once that many bytes are written, the fake stops taking more but still reports success, so a full driver looks slow rather than broken. I'm also adding an onRead hook that runs in readAll, so a test can feed replies while the connection polls. Tests should check three things. When the fake stays full for good, the caller does not spin forever. Refusals still fail. The count taken matches what reached the wire.